Admission rules (who may join, who is host, the seats) are moving out of the server connection into a gate that the game server owns. Connection tests that build a bare server connection need to keep working, with sensible join rules applied, so they still exercise handshakes and hello handling realistically.

This test file builds a plain NetServerConnection in its Sides fixture and in onlyTheHelloOpensAConnection, then drives hellos through a RecordingTransport. The connection used to carry its own admission logic, set up by pairGameConnections, with setSeats and clientIds on it. That is going away: the server will hand a PlayerGate to the connection through setGate, and the stream and datagram sides will share PlayerSessions. A bare connection then probably has no one to decide on a hello. So the tests should use the shared nettest::GatedServer, which wraps NetServerConnection with a TestGate built from the same settings.

The test code itself hardly changes: only the type changes, and server.core().transport() and the Events listener still work because GatedServer is a NetServerConnection. One edge case matters for datagram tests. TestGate takes a datagram hello with no stream joined before as though that stream had joined first with the id it asks for. The test should still pin down that before the handshake only the hello opens a connection.